The monitor's state is tracked as several separate yes/no flags: running, connecting, a manual-stop flag and a reconnect-pending flag. Nothing stops them from contradicting each other, such as connecting and running at once, or a user stop and a pending reconnect both set. The frame loop also repeats guards that the auto-start logic ought to own. The interface language is copied into its own flag that can drift from the setting. I want each of these held in one place that cannot contradict itself, with every existing monitor behaviour kept, so the start/stop rules are easy to trust.

Today the monitor exposes `running`, `connecting`, `manual_stop` and `reconnect_pending` as independent booleans. The tests read them directly. For example, they assert `running` is false after a read failure, that `reconnect_pending` is set once the poll fails, and that `manual_stop` clears when the user starts again. The frame step guards auto-start itself with `!app.monitor.running && !app.monitor.manual_stop` before calling `TryAutoStartMonitor`. So the rule "don't auto-start while running or after a user stop" lives partly in the caller and partly in the callee.

The root problem is that these flags describe two things, and the code never says how they relate. One is where the monitor is in its lifecycle: stopped, connecting on the worker, or running. The other is why it last stopped: not at all, an automatic stop waiting for reconnection, or the user. Booleans allow combinations that should never exist. Every writer must remember to clear the others, so a user stop that follows a read failure depends on someone resetting `reconnect_pending`.

I'll model the lifecycle as one phase value (stopped, connecting, running) and the stop reason as one last-stop value with none, reconnect-pending and, presumably, a user value. Then a user stop simply replaces a pending reconnect instead of racing it. I considered keeping the booleans and adding assertions, but that still leaves the callers to keep them in sync. With the two enums, `TryAutoStartMonitor` can own its guards. `RunFrameResourceSteps` should call it unconditionally, and the function must then return early by itself when the phase isn't stopped or the last stop was the user's. Since the user stop now blocks every automatic start, I also want an explicit way to lift it, both for the user's Start and for turning automatic starts back on. The header comment for `StopMonitor` should say so.

The edge cases the tests already cover have to survive the change. After a read failure the phase is stopped, the simulator name resets to "-", and the status message carries the IPC error. At 7.999 s no reconnect happens, and at the full 8 s the phase becomes running only when auto-reconnect is on. A successful auto-start must leave the last stop at none and `next_auto_start` at 0. A user stop after a failed poll must hold back every automatic start through a frame 100 s later, and the user's Start must clear it. With no start button the monitor starts itself even though `auto_start_monitor` stays false, yet a user stop still holds. Failed automatic starts retry on their 15 s cadence, and the end-to-end test must still see the connecting phase while a hung simulator keeps the worker busy.

The same tidying applies to the UI. `ui_chinese` is derived from `settings.ui_language` at startup and can drift. I'll drop it and read the setting directly. `settings_page_open` and `settings_section` move into a UI sub-struct of `App`. That touches `DrawFrame`, the screenshot tests and `LoadStartupSettings`. Other readers of the old flags probably exist in the dashboard and settings code, and they still need a look.

In this test file the assertions move to comparing the phase and the last-stop reason, keeping the same timings and log lines. The value is that a test can now pin the exact state after each step, for example that after a read failure the last stop is reconnect-pending and after a user restart it is none, rather than checking scattered flags that might disagree.